When a go-around is started with TO/GA while still well above the runway, the missed approach's first leg, a climb to 3000 ft on the final course, is wrong in two ways. PROGRESS shows a distance to the climb's end as if the climb began at the runway, so pilots see miles to a point the aircraft has effectively already passed. LNAV also sequences or turns by the drawn path rather than by the altitude actually reached. The TO line should give the real remaining distance, and LNAV should keep flying the final course until the altitude is reached.

Today the active climb-to-altitude leg keeps the end point it was given when the procedure was loaded. That point assumes the climb starts at the runway. A go-around begun at 2400 ft six miles out therefore shows a TO distance that has nothing to do with the 600 ft still to climb. In steerPathLeg, completion of an altitude-terminated leg is already judged by altitude: the block keyed on vnav.kind decides "done" from altitude against target. But finishLeg can still sequence once passedPathEnd is true and distanceToGo is at most 15, and anticipateTurn can start the next leg's turn. Both are driven by drawn geometry, not altitude. So the leg can end early, and when the aircraft climbs more slowly than drawn, steerPathLeg can run segmentIndex past the last piece and sequence.

The fix on the plan side, which probably lives in other files, places the climb's end from the aircraft. The leg starts at present position, and its end lies along the leg's course at the remaining climb divided by a feet-per-nautical-mile figure. LNAV then needs a predicate that says a climb is still going on. It gates finishLeg's geometric sequencing and anticipateTurn, and it clamps segmentIndex to the last piece so the leg extends along its course. The existing altitude test moves into climbDone so both places share it. I prefer this to widening the 15 nm tolerance or redrawing the path every tick, because altitude is the true terminator and the geometry is only a prediction.

There are several edge cases. Starting at or above the target makes the remaining climb clamp to zero, so the end sits at the aircraft and the leg finishes at once. That matches climbDone's reasoning that a high start never left the band. If the aircraft is on the ground, nothing should be placed. An empty drawn path must not be indexed. The distance estimate comes from an assumed gradient, so the displayed distance is approximate, and the test should allow a tolerance.

This file is a test suite, so the work here is a new parameterized test, GoAroundClimbFlight, built on MissedApproachFlight's setup. It starts on final at an altitude, activates the ILS 09L approach, engages LNAV and flies until the given distance before the threshold. Then it presses TO/GA, sets thrust and opens PROGRESS. It reads row 2 through a ProgressToLine helper, which means a new include. It asserts that the ident starts with "*ALT" and that a distance is present.

After that the test presses NAV and flies until the TO ident changes. Along the way it accumulates the great-circle distance flown and the worst cross-track from the final course, computed between the final fix and the threshold. It raises the gear 5 s after NAV. It then expects four things: the shown distance within 0.2 nm of the distance actually flown, altitude within 60 ft of kClimbToAltitude, no more than 0.1 nm off the final course, and the lateral mode still Lnav. A printf line logs each case for tuning.

The starts run from six miles at 2400 ft down to one mile at 1700 ft. They cover a long climb and a short one, so the test pins down both the placement arithmetic and the rule that LNAV does not leave the leg before the altitude is reached.